Tool-selection code compares a tool's type against bare numbers such as 20 for the select tool, which nobody can read without looking up the table. It also refers to tool command ids through a namespace separate from the one the canvas uses. Type checks should read by name, and every caller should share one naming for tool ids, so the tool code is easier to maintain.

In this file, `selectAll` checks `canvas.tool()->GetType() != 20` to decide whether to switch to the select tool. `makeTool` and `toolBoxBrushStyleHook` pull their case labels from `tool_cmd`, while the canvas already uses `tool_id` for `kSelect`, `kLegacyFirst` and similar. I'm replacing the magic 20 with `ToolType::Select` and switching these functions to `using namespace tool_id`. Keeping both namespaces would mean two names for the same ids. Redefining the numbers locally would only move the magic elsewhere.

`GetType()` probably returns `ToolType` now, so every literal comparison elsewhere breaks or needs updating. That covers the 20 in `cameraResult`, the {1, 2, 3, 5, 4} table in `legacyToolChecked` (note that ellipse and arc are not in numeric order), and test expectations like 21 for fill. Each enumerator has to keep its old value, or something that stores or compares raw types could behave differently. The tests should select each tool by `tool_id` and check `GetType()` against the named `ToolType`, for example that fill reports `ToolType::Fill`. They should also check that an unknown id like 12345 still leaves no tool.